When a case in the CardPaymentProfiles parameterized suite fails, gtest prints the ProfileCase parameter as a raw dump of bytes. The message does not say which form the failing case belongs to: the receiving form, the return desk, debt settlement or goods sale. Failure output should name the caller, the same way the generated test names already do, so a failing profile can be identified quickly.

Today the only human-readable label for a ProfileCase is the test-name generator callerName. It takes a TestParamInfo and indexes a static table of four names by the caller enum: Receiving, ReturnDesk, DebtSettlement and GoodsSale. The table only serves the test names generated for INSTANTIATE_TEST_SUITE_P. ProfileCase has no PrintTo, so the value gtest prints in a failure message is probably a byte dump, because the struct holds QStrings and enums with no printer. Other parameter structs in the project are getting PrintTo overloads for the same reason.

I'll turn the lookup into a plain callerName(Caller) that returns the name, and define it before the test class so a PrintTo(const ProfileCase&, std::ostream*) next to the struct can use it. The instantiation's name generator then becomes a thin profileName that forwards to it. That keeps one table behind both the printed value and the test name, so they cannot drift apart. Printing only the caller is enough, because each caller appears once in this table. The table indexes by static_cast<int>, so it depends on the enum order. That is unchanged, but adding a caller would need the table extended. To check, I'd force a case to fail and confirm that the output names its form, and that the instantiated test names are still the four caller names.